Decoding a picture file into a DIB should fail for pictures that exceed what a DIB can hold. Today an image such as a GIF that is one pixel wide and 0x8001 pixels high still comes back as a DIB that no document can read back. Such input should decode to nothing and leave the caller's facts untouched. A picture exactly 0x8000 high should still decode to a valid DIB.

Right now DecodeImageToDib takes the decoded image and converts it with DibBytesOf. It then copies the result into a global block through ToGlobal and fills in facts->formatCode, with no check on the result. The decoder accepts the picture, so an image past the DIB limits turns into bytes that IsValidPackedDib would reject, and documents probably refuse them later. My plan is to run IsValidPackedDib on the produced bytes before ToGlobal and return nullptr if it fails. That check sits before the facts are written, so formatCode stays as the caller set it. Reusing the existing validator keeps the two paths agreeing on what counts as a readable DIB. Copying its height bound into a separate check here could drift from it over time.

The test builds the smallest GIF by hand, one pixel wide, with the height taken from two parameter bytes in little-endian order. At 0x8001 high the call must return nullptr and formatCode must still be the sentinel 99. At 0x8000 high it must return a block, and the locked bytes, sized by GlobalSize, must pass IsValidPackedDib. I free the block afterwards. Pinning both sides of the boundary makes sure the limit is exactly where the validator draws it, so it is neither looser nor accidentally stricter.